The resampler's per-slice loop in slice_resample does too much itself. It tracks the filter branch and input position, groups outputs for the kernel that handles several branches at once, and zero-fills outputs past the produced inputs, all inline with one fixed grouping width. Because of that, the whole run cannot be swapped for a faster implementation, and it cannot be tested end to end against a reference. I want the resampling of one strided run of outputs handed off as a single unit that can be checked across hard input patterns, while keeping the outputs the same.

Right now slice_resample works out the starting branch r = (-e) mod L and the input index at = (e + r) / L, where e = first*M - half. A step lambda then moves both by qd = stride*M/L and rd = stride*M%L, wrapping r and carrying into at. When kBranchGroup > 1 it gathers groups of branch/input pointers up to `valid` and calls branch_outputs. It finishes the rest one output at a time with branch_output, writing 0 for any n >= produced. The walk, the grouping and the zero tail are all tied to this one function and to a compile-time group width. Only the single-branch and grouped kernels can be tested, and only on their own.

I plan to keep the setup here, since it is the part that knows about SliceInput, the padding offset and `produced`. That setup is computing r, the exact division for at, rd, qd and valid. Everything after it goes into a ResampleRun description passed to resample_run. The struct holds branches, x, out = fine + first, count, valid, stride, L, r, at, rd and qd. The kernel then owns the stepping, any grouping, the writes to out[i*stride] and the zeros for i >= valid. I hand over `valid` rather than `produced` so the kernel never needs to know n. I could instead expose a new grouped kernel and keep the loop here, but that still fixes the grouping strategy in this file. It also leaves the zero-fill and the stride walk untested.

The kernel sizes probably have to match the demod tables, so a static_assert ties kRunTaps, kRunPadded and kRunBranches to kBranchTaps, kBranchPadded and kMaxBranches. Edge cases stay as before. r can come out negative from % and is fixed up. at is negative while the filter's head hangs before the first input, which the front pad covers. valid is 0 when first >= produced, and it is capped at count. The branch_output and branch_outputs test needs to give way to a test of whole runs.

The test should run every resample_run version against a reference over varied first, stride and valid. Inputs should cover filter-like values, full-scale values whose 32-bit sums wrap, and sums past the clamp at the top and the bottom. It should also use extremes only, and sums right at the clamp edge: taps adding up to 32766..32769 or -32767..-32770, with inputs of 4096. It must also check that outputs past valid are zero and that outputs land only at the stride positions.